`forms::decodeTree` says it rejects nothing, since `readStream` already checked every value, yet it returns a result that every caller must unwrap. Each caller carries a failure branch that can never run, such as the "properties rejected" fault here. The return type should state that decoding a read stream always succeeds.

Today the window check calls `forms::decodeTree(*stream)`, tests the `Result`, and on failure reports "properties rejected" with the rejection's description and returns early. Only after that does it count placeholders, check the stream size, and walk `tree->root` for tab indices and objects. The header comment says decodeTree rejects nothing. The definition only builds a `StreamTree` from the header GUIDs and `nodeOf(stream.root)`, so that fault can never be raised. I'll make decodeTree return `StreamTree` directly. I won't keep the `Result` and just ignore the error, because the type is what tells callers that decoding cannot fail.

Here I hold the tree as a const value, drop the early return, and pass `tree.root` to `countPlaceholders`, `tabIndices` and `objects`. The other callers need the same unwrapping removed: the chapter-object collector, the test helpers, the round-trip tests and the fuzzer, which can then compare `decodeTree(copy)` with the original tree directly. The existing round-trip equality tests still cover the behaviour.